Two kinds of EPUB file load badly today. If the manifest and spine name chapter files that the archive does not contain, those entries still become units, so the reader gets empty or broken chapters and gaps in the numbering. If none of the spine's files exist, the book should fail to open. A small file that unpacks to something enormous is unpacked in full, filling the disk. It should be refused before anything is left behind, and the book should report that it was refused for size so the reader can say so.

Loading probably unpacks the archive into the book's working folder and then builds one spine entry per itemref, without checking that each referenced file came out of the archive. Nothing stops the unpack on size either, so one padding entry of a hundred megabytes is written out whole. I want the book to keep only the units it can actually open, including ones named by a path in a subfolder. The survivors need fresh indices, so every spine's index still equals its position. If nothing survives, load() returns false and spines() stays empty rather than leaving a book with no units.

For size, I could compare the file on disk with the sum of the declared entry sizes myself. But the zip layer is getting per-entry and whole-archive unpack limits that stop extraction at the offending entry. Using those keeps one rule for both cases, and the rule rests on the bytes actually produced, not on sizes the archive claims. When the unpack is refused, the book should remove whatever folder it began to fill, fail load(), and expose a too-large flag. That way the caller can tell this failure apart from a corrupt or unreadable book. An ordinary book must load as before with the flag clear.

The test helper's BookSpec needs room for manifest items and itemrefs with no matching file, and for arbitrary extra archive entries. The tests should pin down several things: titles One, Two, Three in order with contiguous indices when two ghosts are present, and failure with an empty spine list when only a ghost remains. For the big archive, they should check that it stays under a megabyte on disk, that load fails, that isTooLarge is set, and that folderPath does not exist afterwards. A normal three-unit book should still load with the flag off.